On X11, reading window titles and 32-bit properties costs a full round trip to the server for each property of each window, so building a window list is probably slow when many windows are open. It should become faster and return the same titles and values as today.

Right now `title(window, netWmName)` and `cardinal(window, property, type, found)` each send a get-property request and block on its reply before anything else can be asked. Walking many windows therefore serialises one wait per property per window. I want callers to send every request first and collect the replies afterwards. To allow that, decoding must be separate from fetching. So `title` takes an `xcb_get_property_reply_t *` and a static `cardinal(reply, found)` overload joins it. Neither needs connection state, so both can be static. The window-based `cardinal` stays for the single lookups that still want it. A forward declaration of the reply struct keeps the xcb headers out of this header, just as for `xcb_connection_t`.

Each decoder has to handle a null reply, since a window can vanish between listing and querying. It also has to handle an empty value, or one of the wrong type or format, and in those cases report `found` as false or return an empty title. Call sites that build the window list probably need reworking into a two-pass send-then-collect loop. They should free every reply, including after a failure. A test should check that titles from `_NET_WM_NAME` and from the fallback, plus cardinal values, match what the old path produced. It should also check that a null reply gives not-found rather than a crash.